The Qt front end has no settings dialog. The core can now open a settings session, but in the desktop app nothing appears, so the user cannot change fonts, colours, line length and similar options. When such a dialog is open and the core asks a question or reports an error, the message box has to belong to the dialog, not the main window, and the dialog must get the keyboard back afterwards. The password prompt is also always in Russian, even when the interface is set to Latin.

QtUiServices::MessageBox always parents its QMessageBox to window_, and after exec() it calls window_.activateWindow(), because without a window manager nothing returns the keyboard. A box raised while a modal settings dialog is open would then have the main window as its owner. Afterwards focus goes back to the main window instead of the dialog the user is still working in. The simplest fix is to take QApplication::activeModalWidget() as the owner, fall back to &window_ when there is none, and reactivate that owner. This is more general than passing the dialog in by hand, since UiServices::MessageBox has no parameter for it, and it covers any later modal dialog as well.

The settings dialog itself follows the same pattern as the other dialogs here. ShowSettingsDialog builds a SettingsDialog over the session with &window_ as parent, runs exec(), and then reactivates the main window. The header needs the override, and the base UiServices gets a default that does nothing, which leaves the session unaccepted. That keeps other front ends compiling, and ScriptedUi supplies its own version. AskPassword currently calls password_->Ask() with no argument. The prompt's texts now depend on the language, so it has to pass window_.editor_.InterfaceLanguage. PasswordPrompt then sets its label and tooltip from UiTextFor on each call, not only once in the constructor.

Tests belong mostly in the scripted UI. A script should open the settings dialog, run its steps and accept or press Esc, and the recorded ShownSettings should match. The password prompt's language should also be checked for both interfaces. The modal owner can only be tested in the Qt build. It is worth checking by hand that a damage report or validation message shown from inside the dialog comes up over the dialog and leaves it focused when closed.